The payable reports have no check that they stay readable when a title carries its widest realistic values. Those values include a very long supplier name, a long document, a fifteen-digit invoice number, a thirty-character "nosso número", amounts over a million, and a long history. A receivable report has already printed totals run together on its last page, so the payable side likely has the same risk. Every payable report kind needs a test that fails if any printed text overlaps another or is cut off, so layout regressions are caught before users see them.

The payable reports test fixture now only checks content. It prepares a report from `filtro` and looks for strings such as "P-99" in the rendered text. Nothing checks the layout. A column that is too narrow, or a total printed over a label, still passes as long as the text can be found. The receivable side has shown that this happens: the statement's last page printed totals run together. The payable reports share the same kind of layout, so I want the same guard here.

I will pull in the shared helper from testsupport/LeituraImpressos.h. It takes the prepared document from `CriarRelatorioPagar(filtro)->Preparar()` and returns a list of readability failures. I'll assert that list is empty and join the failures into the message, so a broken case says exactly what collided. I'm using the same helper the receivable, cadastro and customer-history tests use. String checks against the PDF would not catch overlap at all.

The data has to push every column to its limit. I'll rename supplier 5 to a very long accented name. Then I insert two titles with a long DUPLICATA document, the 15-digit NOTAFISCAL, the 30-digit NOSSONUMERO, a value of 1234567.89, and a long HISTORICO. One title is open and overdue by 395 days. The other is paid in 2031, which gives it a payment date and a paid value. Between them, open, paid and overdue columns all appear. The loop runs `filtro.Tipo` from `TFiltroPagar::Extrato` through `TFiltroPagar::Historico`, so it assumes those enum values are contiguous and ordered. I should confirm that in the filter header.

The edge case is the date window. For `Atrasadas`, DataIni goes back 410 days so the overdue title falls inside the range. Every other kind starts at 2031-01-01 so the future paid title appears. `SCOPED_TRACE(tipo)` names the kind that failed. Unlike the receivable test, there is no ordering loop here, because the payable filter is only iterated by kind in this test. The test should show that no kind produces overlapping or clipped text with these values. If it fails, the report layouts themselves need widening, and that is a separate change.